The bitmap load tests keep their forty-odd cases in one dense C++ array, with offset enums, a fixed six-slot patch array per row, a helper for the common 8-bit palette file, and INT_MAX from climits. The table is hard to read and review, and adding a case means editing and recompiling C++. I want these cases to live in a plain text table that the test reads at startup, in the same table format the other tests use. Each row should give its name, source, geometry, expected size and header patches. Test names and expectations must stay the same.

Today `kLoads` is a const array of `LoadCase` structs. Each row carries a C string name, a `Source` enum (kFile, kPacked, kNull), width, height, bit count, the gap between headers and pixels, a `std::array<std::uint32_t, 6>` that holds up to two (offset, value, byte count) triples, and the expected SizeImage, where 0 means the load is refused. The `Patched` helper fills in the 8-bit palette file for the patched palette rows, which are refusals unless given a size. The test body walks the patch array in steps of three and stops at the first zero byte count. This is compact, but a reader has to decode positional triples and the `Offset` enum to see what each case does to the header.

I'll move the rows into an external table and read them with `fwtest::TableRows` from TestFiles.h, the way the other table-driven tests probably do. A small `Loads()` function turns each row into a `LoadCase`. The struct becomes strings plus ints. Name and source are strings. The five numbers are parsed with `std::stoi`. The patches stay a single whitespace-separated string. I'm passing 7 to `TableRows`, but `Loads()` reads `r[7]` as an eighth column, so I still need to check what that argument means and whether a row with no patches still yields an empty eighth field. If it doesn't, rows without patches would index past the end.

Each patch is written as `offset=value/bytes` and parsed with `sscanf` using `%u=%lli/%u`. The `%lli` matters. It accepts hex such as 0xFFFFFFFF and 0x80000000, decimal such as 2147483647, and negative numbers. The result goes into a `long long` and is cast to `std::uint32_t`, so those rows produce the same header bytes the old array did. I chose a terse token over one column per patch field because rows need zero, one or two patches, and fixed columns would bring back the empty-slot problem. One thing to watch: if a token is malformed, `sscanf` leaves `bytes` at 0, and what `PutLE` does with zero bytes needs a look. I'll keep the table entries exact rather than lean on that.

Source is compared as a string. "file" writes the bytes and calls `Load`, "packed" passes `&file[14]`, and any other value passes nullptr, which covers the old kNull row. Because the parameter is no longer a trivially printable struct, I'm adding `PrintTo` that writes just the name, so gtest output stays readable. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` still returns `info.param.name`, now a `std::string`. That keeps names like Table/Bitmap.HoldsItsSourceAndWritesItBackOrIsRefused/Rgb24 unchanged, and gtest will reject any duplicate or invalid name in the table.

Dropping the enums affects one more place. The Drawing test uses `kCompression` and `kSizeImage` to mark a packed DIB as compressed and another as having SizeImage zero. I'll write 30 and 34 there directly, with a comment naming biCompression and biSizeImage, instead of keeping an enum around for one line. `<array>` and `<climits>` are no longer needed. `<sstream>` is needed for the patch stream.

The table rows have to reproduce every old case exactly. That means the same names, the same geometry and gap, and the same expected sizes: 24 for Rgb24, 2892 for the odd width, 67200 for the packed case over 64 KiB, and 0 for every refusal. Each patch must carry the same offset, value and width. The assertions themselves don't change: load success matches a size above 0, the held pointer is kept on refusal, and the write-back matches the source slice. So a transcription mistake in a row shows up as a failing or missing named case when it changes the load result, the size or the written bytes.